The converter reports memory running out as a damaged file, so library callers cannot tell the two failures apart. Library callers should get a distinct memory error. The console and batch programs should keep reporting such failures as damage, exactly as they do today.

Today ConvertSource passes the result of ConvertFile straight through. ReadSourceSlides returns any negative result of ReadSlideDeckFile as it is. That was fine while every caught exception and every failed output resize became kResultFormatError. Now the convert layer will return kResultOutOfMemory for bad_alloc and for a failed buffer resize, and the file path will let that code pass through untranslated. If this file does nothing, the programs would start seeing a code they never emitted before, with no console message for it.

So at this boundary I map kResultOutOfMemory back to kResultFormatError in both functions. The batch report does the same for failed conversions. That keeps program messages and exit statuses unchanged, while the library keeps its own memory code. ReadSourceSlides still collapses non-negative results to 0.

A test should force an out-of-memory result through both entry points and check that the format-error code comes back. It should also check that other error codes and successful results are unchanged.